Listing the plain files of a folder currently costs one status query per file, only to fill in its size. The folder analysis and the file count walk whole trees and never look at the size, so on large trees they pay for a query on every file for nothing. I want callers who do not need sizes to be able to say so and get the same file list without that per-file cost. Existing callers that rely on sizes must keep getting them unchanged, and which entries count as plain files must not change.

Today list_folder trusts the listing's own d_type to skip folders when files are wanted, and files when folders are wanted. But it calls entry_kind on every entry that is not a folder, and that includes entries already typed DT_REG. The only reason for that call on a known regular file is to get its size. Entries that are DT_LNK, DT_UNKNOWN or other types genuinely need entry_kind to decide what they are, and it also keeps devices, pipes and sockets out. The analyze_folder and Kestrapol_Count walks only use the name and the Hidden flag, so for them the size query is pure overhead.

I'll add a sizes flag to list_folder and to Directory_Get_Files. In Directory_Get_Files it defaults to true, so every current caller behaves exactly as before. An entry counts as settled when it is a folder, or when it is a regular file and sizes is false. Only unsettled entries go through entry_kind. Untyped entries still go through the query, so on filesystems that report DT_UNKNOWN they may still get a size filled in even without sizes; that is harmless. Directory_Get_Dirs passes false explicitly. This changes nothing there, because with Kind::Folder regular files are dropped before the check anyway. I'd rather have a flag than a separate listing function, because the filtering, pattern matching and Hidden logic should stay in one place. The header comment needs to say that Size stays 0 without sizes. The two Kestrapol walks should pass false.

A test should pin down four things. With sizes false, the same set of names comes back and Size is 0 for regular files. With the default, sizes are the real ones. A symlink to a file is still classified by entry_kind either way. Non-file entries such as pipes are still excluded.